The main toolbar's Cut, Copy, Paste and Print buttons show pictures taken from the Qt style that have nothing to do with those commands. Cut shows a "discard" picture, Copy a file-list view, Paste an "apply" tick, and Print a floppy drive, which looks like a second Save button. Users cannot tell what these buttons do from their pictures. Each of these four commands should have a picture of its own that fits it and that no other toolbar button shares.

Right now CMainFrame::CreateToolBar takes every button picture from the style's standardIcon. That works for New, Open, Save and About, because the style has suitable pictures for them. It has none for cut, copy, paste or print, so the code borrows unrelated ones. SP_DialogDiscardButton, SP_FileDialogContentsView and SP_DialogApplyButton stand in for the three edit commands, and SP_DriveFDIcon for print. Depending on the style, that floppy picture can look the same as the save picture. I cannot fix this by picking other StandardPixmap values, because no suitable ones exist. So I am using our own PNGs for cut, copy, paste and print, loaded from a compiled-in Qt resource under :/toolbar/. The comment will say they are drawn by tools/toolbarimages, which still needs checking to make sure it exists and produces them. The resource also has to be registered with Q_INIT_RESOURCE(toolbar). That macro cannot stand inside a namespace, so I am putting it in a small file-static function that CreateToolBar calls before it adds any buttons. The qrc file and the build entry that compiles it into the program also need a look.

The test should check the pictures as images, not the file names. It should fetch the icons for Save, Cut, Copy, Paste and Print through the menu actions and assert that none of them is null. Then it should render each one at 16×16 and check that every pair differs. That catches Print looking the same as Save, but not a lone missing resource, since an icon made from a file name is never null and a missing file only renders a null image.